Sampling a whole frame of field profiles costs more than it should. Each sample evaluates the complex slab and wire profiles and then immediately folds them with the frame's phase weights, so the per-point combination is interleaved with the expensive special-function calls. I want the frame sampler to do the same work more efficiently while keeping the output unchanged. Every plane and cylinder value it returns must still equal exactly what the single-point plane and cylinder field-ratio functions return at the same r, and the number and positions of samples must stay as they are.

Right now FrameSamples builds the phase and both frames once, then walks r from zero in steps of step while r stays within end and the index does not pass kLastSample. For every point it calls PlaneSample and CylinderSample. Each of these computes the complex profile (TwiceCoshOnePlusJ for the slab, KelvinBerBei for the wire) and then calls Combine with the frame's weights. PlaneFieldRatio and CylinderFieldRatio go through the same two helpers for a single r.

The cost I care about is the mixing. Combine sits between calls into the cosh and Kelvin code, so the weights cannot stay live across iterations and have to be reloaded for every point. I want to separate the two phases. First I compute and store the complex profiles for all r. Then I run a second loop that only calls Combine against plane.weights and cylinder.weights, with nothing else called in between. To make that possible I replace PlaneSample and CylinderSample with PlaneProfile and CylinderProfile, which return the raw TwiceCosh and KelvinPair. The combination step moves to the call sites: the two public field-ratio functions and the second loop in FrameSamples.

I considered keeping the sample helpers and adding profile-only variants next to them. But then the combination logic would exist in two places, and the single-point path and the frame path could drift apart. With one profile function per geometry and Combine called explicitly everywhere, both paths evaluate the same expressions in the same order. That is what makes the exact-equality promise believable. The storage is a fixed std::array sized kLastSample + 1, holding one struct per sample with the slab and wire profiles. That size matches the existing loop bound, so no allocation is added beyond what the samples vector already reserves.

Edge cases need care. The first loop can stop early because r exceeds end, so fewer than kLastSample + 1 entries may be filled. For that reason the second loop must run over samples.size() and not over the array length, which keeps it from reading uninitialised profiles. I push each sample with its r and zero placeholders in the first loop and fill the plane and cylinder fields in the second. The r accumulation and the loop condition stay exactly as they are, so the sample count and the positions are unchanged. I need std::array and std::size_t for the index, so the file gains the array and cstddef includes. Other callers of PlaneSample or CylinderSample are unlikely since they live in the anonymous namespace, but that is worth a quick check.

A test should pin down that, for representative ModelParams, every sample returned by FrameSamples has plane and cylinder values bitwise equal to PlaneFieldRatio and CylinderFieldRatio evaluated at that sample's r. It should also check that the sample count and the r values match the previous behaviour, both when end cuts the sweep short and when kLastSample is the limit.